When another program hands files over, the inbox copy keeps the source file's name exactly as given. That name comes from outside. It should be cleaned the same way as other outside names (reserved characters, reserved device names) before it becomes a file in the inbox.

Right now copyIntoInbox builds the target directly from source.fileName(). On a collision it appends " n" using source.completeBaseName() and source.suffix(). So a handed-over name with reserved characters, or one like "con" or "thumbs.db", lands in the inbox unchanged. Names from servers and from the user already go through shared filtering. The reserved-character and reserved-name rules are now gathered in one EntryName module, so I run the name through EntryName::cleaned and wrap the result in a QFileInfo.

Wrapping it means the collision loop reads its base name and suffix from the cleaned name, not the raw one, and numbered candidates stay consistent with the first try. The source path is still used for the actual QFile::copy, since only the target name should change. Tests should cover a name with a reserved character, a reserved device name, a collision with a cleaned name, and a plain name that passes through unchanged. I'll probably need to check what EntryName::cleaned does with an empty or dot-only result.